The trailing comments on the step and waiting members in the AllDownload class header are aligned one column further right than the project's formatter wants. Nearby sources are being reformatted too. The header should match the automatic formatting, so that running the formatter produces no diff and real reviews stay free of whitespace noise.

Four members in the private block each carry a trailing comment: m_step, m_next, m_waiting and m_pauseAfter. Right now each comment sits two spaces after the longest declaration, "bool m_waiting = false;". The formatter aligns trailing comments with a single space after the longest line. So the only fix is to drop one space before each of the four comments. No declaration, default value or comment text changes, and m_pause and m_target have no comments, so they are untouched. Nothing about behaviour moves.

In the same pass I reflow the long translate call in start() and the startUpload signature in the implementation file. Both are whitespace-only and follow the same style rules. I leave hand-tuned alternatives aside and simply take what the formatter emits, because tuning by hand would drift again. There is nothing to test beyond confirming that the build is unchanged and that a formatter check on these files comes back clean.